The frames window test pins the exact pixel geometry of the frame list and the Image1 preview label. Those numbers only restate layout placement, so harmless layout adjustments break the test. The test should check caption, size, flags, visibility, labels and controls, not child rectangles.

HasItsCaptionSizeAndControls currently asserts the window's size of 323 by 316, the stay-on-top flag, that the window starts hidden, the label texts and the TrackBar1 slider. Alongside these it checks that List() sits at QRect(0, 0, 113, 316) and that the Image1 QLabel sits at QRect(120, 24, 193, 153). Those two rectangles say nothing about what the window does. They only repeat where the layout happens to place the widgets, so any margin or spacing change breaks them without a real regression. The sibling tests are dropping the same kind of checks: main window panel widths, minimum size, Image3 size, and the composer's GroupBox parent.

I'll delete the two geometry expectations and keep everything else as it is. I won't loosen them into ranges, because a range would still tie the test to layout details it shouldn't care about. The overall window size stays pinned, since the window's size is part of what the test name promises. The controls are still located by name through List() and FindInFrames, so their existence remains covered.